When a ceiling file is opened with stored corner coordinates, the drawing is used as saved even if it no longer agrees with the measured side lengths. Nothing warns the user. The area and film then come from the drawing, not from the lengths. On opening, the user should be told which measured side is furthest off, with its measured length next to the drawn one.

Right now `WithinTape` goes through the usable measured lines whose endpoints both appear in the outline. It returns false at the first line with an uncalculated endpoint, or at the first line whose drawn distance differs from its length by more than `TapeAllowance`. That answers yes or no, but the open-file path needs to name one line to show the user. The first failure found is not a good pick, because it depends on the order of the lines. So I am turning the loop into one that keeps the line with the largest excess over its allowance and returns that line, or null when every line is within allowance. An uncalculated corner counts as an infinite miss, so a line to it always wins. Ties keep the earlier line because the comparison is strict. Since `worstBeyond` starts at zero, a line exactly at its allowance does not count, which matches the old check using strict greater-than.

`WithinTape` stays as a thin wrapper over the new function. That way its callers keep their boolean meaning and nothing duplicates the loop. The header gets a declaration with a short comment. The form side calls the new function only when stored corners were read. It looks up both endpoint indices before formatting the drawn distance, and falls back to "?" when a lookup fails. Tests should pin down three things. First, that the line with the biggest miss is chosen over an earlier, smaller one. Second, that an uncalculated endpoint wins. Third, that an outline within tape gives null, and that `WithinTape` agrees in each case.